Deleting a receipt, a payment or an invoice in the settlement bill windows writes straight away. It does not check whether another clerk has already deleted or changed that bill since this window read it. The delete should be refused with nothing written in that case, the same way other document actions are guarded, and the usual refusal or failure message should still be shown.

Right now each settlement window calls its document's delete directly. That is `deleteReceipt`, `deletePayment` or `deleteInvoice`. Each one opens its own transaction. `deleteReceipt` and `deleteInvoice` show their own warning, while the payment window itself warns with the refusal `deletePayment` reports. So the staleness check that the controller runs around every other action never covers deletes. I want a protected helper on `SettlementBillWindow` that builds a `DocumentAction`. Its write calls a caller-supplied removal function. The default failure text is cleared, and `explainRefusal` warns with the refusal the removal reported, or with the `failed` text when that refusal is empty. The helper then hands the action to `controller().run`. The refusal string is shared between the write and the explanation, so it has to outlive both lambdas.

This means the documents need quiet variants that join the caller's transaction. These are `removeStored` on the receipt and invoice documents, and the old methods now wrap them. The payment delete already reports through a refusal pointer, but I should still check that it doesn't warn on its own as well, so nothing is said twice. A test should show that a bill changed elsewhere refuses the delete and writes nothing. It should also show that a balance-verify refusal text still reaches the clerk.